Edit boxes, combo boxes and up-down controls each keep part of their model inside the platform backends. The byte limit, case conversion, combo list and current index, spin range, position and buddy all live there, and the Qt and headless backends each reimplement those rules. Their behaviour can drift, and the runtime cannot tell whether a text change came from the user or from its own call. I want these models owned above the seam: controls only show what they are told and report what the user did. Both backends should then behave identically by construction.

Today the header says only the combo items, the current index and the grid cells and selection live above the seam, and even that is only partly true. EditStyle carries max_bytes and case_conversion, and EditControl has SetMaxBytes and SetCaseConversion. ReplaceSelection is documented as "as if typed", so limits and conversion apply. The combo box owns its list: AddItem returns an index, ItemCount and ItemText read it back, SetCurrentIndex makes the shown text follow, and EditText reads the field. UpDownStyle holds minimum, maximum, position and a buddy EditControl. The shared ClampUpDownPosition and SteppedUpDownPosition handle a range given high to low.

The cause is that the rules sit on the wrong side. The Qt backend enforces limits with a GbkValidator that rejects any input over the byte limit and converts case. The headless backend has its own ConvertCase and FitBytes, which trim to a prefix of whole characters. These are two implementations of one rule, and they already take different approaches. The notifications are also muddled. EditControl::on_change fires for the user and for SetText alike, so a runtime handler that sets text can re-enter itself, and it cannot tell its own writes from the user's.

I could keep the model in the backends and fix each one until they agree. But every backend would still carry its own copy of GBK counting, case rules and spin clamping. I'd rather make the controls plain views. The edit box gets on_user_change, which is never called for SetText, SetSelection or ReplaceSelection, and the handler may call SetText and SetSelection. The byte limit and case conversion become the runtime's. Typed characters already reach it through on_input first, and changes that arrive whole, such as a paste or a drop, are reported afterwards so it can set the text again. The combo box shows items through InsertItem, RemoveItem, ClearItems, ShowCurrent and ShowEditText, and reports on_pick and on_edit, with the new text passed along. A pick is shown only once the runtime shows it. The up-down keeps only `horizontal` and reports on_arrow with +1 or -1, so the clamping helpers move up to the runtime.

The edge cases need exact wording. Inserting or removing an item before the marked combo item keeps the mark on that item. Removing the marked item leaves none marked. Out-of-range indices are ignored, and insertion accepts 0 up to the item count. A drop-down list ignores ShowEditText, and GetEditSelection reports nothing without an edit field. ReplaceSelection on a read-only box keeps the text. The password character applies only to single-line boxes. A multi-line box's text uses CR LF line breaks. Each repeat of a held arrow is reported again. On the Qt side, byte offsets must be mapped character by character, not per UTF-16 unit, so surrogate pairs don't split. Program-driven calls probably need a guard or a signal blocker so they don't surface as user changes.

Beyond the header, both backends need updating. Qt drops GbkValidator and its case helper, and headless drops its private GBK helpers in favour of shared ones. The ConvertCase in each backend goes. Every runtime caller of the removed members still needs a look: SetMaxBytes, SetCaseConversion, SetCurrentIndex, EditText, AddItem, the UpDown range and position calls, and the old on_change and on_selection_change. Whatever enforced limits through them has to reimplement the rules above the seam. The ButtonControl::Click comment also gains "a disabled button does nothing", which the backends should honour.

Tests should pin down the following. SetText and ReplaceSelection never fire on_user_change, while typing, Backspace and paste in the headless edit do. A handler that calls SetText from on_user_change takes effect. The headless edit applies no limit or conversion itself. A combo pick fires on_pick without changing the marked item until ShowCurrent is called. Removing the marked item leaves none marked. An up-down arrow press yields a delta of +1 or -1.